When a text node inside an ordinary, non-root element contains a carriage return, libxml2 splits the text at that point. It may also treat the blank piece just before the cut as indentation. Our parser sets that blank piece aside and later puts it back as a separate blank text node, next to the real text. The parsed tree then holds two adjacent text nodes, and the leading whitespace no longer belongs to the text it came from. This is already handled for the root's children. Text under any element should come out whole in the same way, so the tree matches the document.

Right now, whitespace that libxml2 reports as ignorable goes through keepBlankAside. That records a run with its parent, the node it follows (after), and an offset and length into run.blankText. When an element ends, restoreBlanks collects the trailing runs whose parent is that element. It builds a text node for each and links it in by hand, setting parent, prev and next directly. The comment there assumes the neighbours are never text, so nothing needs merging. That assumption breaks when libxml2 cuts text before a carriage return and takes the blank lead-in as indentation. The kept-aside run then sits right before a real text node, and hand-linking gives two adjacent text nodes.

The root already has a fix. joinBlanksToRootText walks the root's kept-aside runs. For each one it checks whether the next sibling (blank->after->next, or root->children when after is null) is a plain XML_TEXT_NODE named xmlStringText. If so it prepends the blank's text with xmlNodeSetContentLen and zeroes blank->length so the run is never restored. If anything joined, it also resets context->nodelen and nodemem. That reset is needed because libxml2 appends to the last text it made using lengths it cached, and those lengths are stale once we replace the content. The root needed this early because offerRootChildren hands children away before the root ends. The same split happens under every element, though, so the fix was simply too narrow.

The function has nothing root-specific beyond its parameter. So I'll rename it to joinBlanksToText, take any parent, move it above restoreBlanks, and call it at the start of restoreBlanks for the element being closed. offerRootChildren keeps calling it for the root, and I'll note there why the root is handled early. A separate merge pass after linking in restoreBlanks would also work, but it would need xmlTextMerge-style handling and would duplicate logic the root path already has. Reusing one routine keeps the root and non-root behaviour identical.

Failure handling matters. The joining builds a std::string and can throw std::bad_alloc. restoreBlanks runs inside the SAX callbacks, so an exception must not escape. I'll catch bad_alloc there, set run.outOfMemory, call xmlStopParser, and return, which mirrors what the existing allocation failure in restoreBlanks already does. Runs that were joined end up with length zero. The restore loop must skip those runs or produce nothing for them. The "taken: never put back again" convention suggests it already does, but I'll check that it treats zero length correctly and doesn't create empty nodes. I'll also update the hand-linking comment: its neighbours are still not text, because anything adjacent to text was joined first.

Edge cases. A blank that is the first child (after null) should join to parent->children. A blank run followed by an element or a comment must stay a separate node. Two runs in a row before the same text node could both match. Only the one directly before the text really points at it, but I'll think about whether after-pointers can coincide. Resetting nodelen and nodemem matters most when the element keeps receiving characters after the joined text.

Tests should parse a non-root element whose text has leading indentation and then a carriage return, e.g. "\n \r\nb" inside a child. They should check that the child has exactly one text node with the full content, whitespace included. A second test should add more character data after the split, to confirm that the appended text is not corrupted. Existing tests for blanks next to elements should still pass, and so should the root-level join.